In the relative time axis dialog, the From and To date pickers on the absolute page use whatever date format the widget picks by default. That format can show the year with only two digits, which leaves the century to guesswork. A user setting a range far back or far ahead in time cannot tell or control which century they are entering. The pickers should keep the locale's usual short date layout but always show and accept a four-digit year.

Right now fromDate_ and toDate_ are plain QDateEdit widgets that get an object name and nothing else. Their time siblings already get an explicit "HH:mm:ss" display format. The date edits are left on their default, which is probably the locale's short format. In many locales that is a "yy" pattern, so a date like 1905 and one like 2005 look the same, and typing two digits leaves the picker to pick the century. Since the axis values come from toQDateTime, which counts days from 1899-12-30, dates outside the current century are meaningful here.

I don't want to hardcode a fixed pattern like "dd.MM.yyyy" the way the times are fixed. That would throw away the user's day/month order and separator. Instead I'll start from QLocale().dateFormat(QLocale::ShortFormat). If the format doesn't already contain "yyyy", I'll replace "yy" with "yyyy", and I'll apply the result to both edits. That needs the QLocale include. The contains check matters: without it, a format that already has "yyyy" would become "yyyyyyyy". A locale whose short format has no year at all stays unchanged, which is acceptable. A test should set a locale with a two-digit short year and check that both date edits' displayFormat contains "yyyy" exactly once. It should also check that a four-digit locale comes through untouched.